The screen-test helpers can only grab the whole root window, and window lookup cannot tell whether a game window is mapped. Tests that follow the game's window across display rebuilds need to read just that window's area and know when it is really showing.

In this header, GrabScreen reads the entire root window, and WindowOnScreen gives only an x, y, width and height. When F1 or F3 rebuilds the display, the old window id may vanish or belong to an unmapped window. The caller then gets a stale position, or an X error, and has no way to notice. Grabbing the whole screen on every poll is also more work than reading the game window's rectangle. I am declaring GrabScreenArea(shot, x, y, width, height) to return only the part of that rectangle that lies on the screen, and GrabScreen becomes the whole-root case of it. WindowGeometry gains a viewable flag, meaning the window is mapped along with its parents. WindowOnScreen's comment now says false means there is no such window.

The implementation has to clip the rectangle to the root window's size. A rectangle that lies wholly off screen should fail, not ask X for a zero-size image. The shot's width and height are the clipped size, so callers must index from the clipped origin. Probably a window partly off screen is rare, but I still handle it. Looking up a destroyed id must suppress the X error. Tests should check two things: an area grab matches the same region of a full grab, and a vanished id returns false instead of aborting.